The DOS save-stop end-to-end test and the desktop save-stop test each carry their own copy of the same per-run bookkeeping. Each one resets what a run sees while keeping the step count, shuts a stopped platform down, resets the save files and slots, and takes the number of steps of a save from run 1. The DOS test also builds its own DOS-style program path, argv, idle hook and trapped DosMain call, which the other DOS e2e tests duplicate too. I want the two save-stop tests to share that logic and to keep behaving exactly as they do now, so that a fix to one cannot drift away from the other.

Today the DOS save-stop test does everything by hand in each run. It installs GameApplication and resets Look() while carrying over stepsOfASave. It converts Bin + "/vntrldos" into a "C:" path with backslashes and keeps a static copy of the INI path, because the program's scan writes over its words. It builds a static argv, sets the idle hook to Play, calls DosMain inside HlRunTrapped and clears the hook afterwards. Then it calls SysShutdown if PlatformState is 1, resets SaveFiles and SaveSlots, and on run 1 asserts at least 5 steps and records stopsTo. The desktop save-stop test repeats the reset and the teardown word for word. The other DOS tests repeat the argv and trap code as well.

The save-stop script header is moving out of tests/e2e into tests/, so both tests and the DOS suite can include it as tests/save_stop_script.h. That header already owns Seen and Look(), so the per-run bracket belongs there. BeginRun clears Look() but keeps the step count. EndRun(run, &stopsTo) shuts down a stopped platform, resets saves and slots, and learns the step count on run 1. The header has to pull in the application and save-slots headers for this. The comment at the top of each test must point at the new path.

For launching the game, the DOS side should use RunDosGame. It takes the binary path, an application, the idle hook with its argument and the extra arguments, here just the INI path. It returns exited, status and result. That removes the static program, word and argv juggling from this file. I pass GameApplication() rather than DosGameApplication(), because this test never installed the QUAVR sound service. The run then no longer calls AppSetApplication itself at the start. I keep the AppSetApplication(nullptr) after the run as it is. Whether RunDosGame makes its own writable copy of the INI path is something I still need to confirm in its implementation.

One subtlety is the ASSERT_GE inside EndRun. An assertion failure in a helper only returns from the helper, not from the test. Without a check, the loop would go on with stopsTo still unset. So both tests need `if (HasFatalFailure()) return;` right after EndRun. That keeps the old early exit from the TEST body.

The INI path no longer has to be static. It was static only so that the static copy of it, into which the argv pointer pointed, could be taken from it, and RunDosGame now takes it by value in a list, so a plain const string is enough. The "last run ends as the system asks" quit script is unchanged, and so are the expectations on player.next, exited, status and ExpectTheSlotLoaded. They just read from the returned DosRun instead of locals.

As for tests, no new behaviour is meant. Both save-stop tests should still pass with the same pictures written after each stop. Run 1 should still fail loudly if a save takes fewer than 5 steps. The sibling DOS tests that move to RunDosGame should keep their exit and result expectations.